The helper that finds the file an asset names, ignoring case, exists in two private copies that behave differently, and the tag picker's copy is the weaker one. Assets made on Windows should open the same way everywhere, so all callers need one shared lookup.

This file keeps its own private ExistingFile. It returns NativePath of the path when FileExists holds as written, and otherwise falls back to ResolvePathIgnoreCase and accepts that result only if it is a regular file. The tag picker carries a second ExistingFile that skips the direct FileExists check and goes straight to ResolvePathIgnoreCase. Two functions with one name and differing behaviour will drift further apart. So I am moving the fuller version into the filesystem module, next to ResolvePathIgnoreCase, declaring it in that header and deleting both local copies.

Callers here, such as the mesh removal code, keep the same name. This file probably already includes that header, since it calls the case-insensitive resolver, but I'll check. The declaration should say that a folder, or a path that resolves to nothing, gives an empty string. With the shared lookup in place, the script picker can also try the name plus ".gs", so `script "PortalTunnel"` finds "portaltunnel.gs". Tests should pin that case down, along with an exact-case hit and a same-named folder returning empty.